Summaries from the POP3 client carry only each message's header, so a mail list cannot show a short body preview or say which attachments a message has without fetching the whole message. Users want the first lines of each body to come with the summary, in the same round trip, and they want to fetch a message's first lines on demand. This needs checking against the real POP3 servers the tests use, not only against scripted replies.

Today GetSummary asks for "TOP n 0" and fills only the header. I am widening it so that a count of body lines set on the client comes back in Summary().Body, and I am adding an on-demand TOP that returns the reply's lines as sent. The scripted pipeline tests cover the command order and the dot-stuffing. They cannot show that real mail, with its multipart and encoded shapes, comes back from each fixture in a form the decoder in mime/body_preview.h turns into the right preview text and attachment names.

I am adding a parameterised case, so it runs against every server in Servers, including Dovecot over each connection security. It logs in as "grace", sets 20 preview lines, plans all summaries at once, and decodes each summary from its header lines and body. Only after all of them are read does it call GetTop for each message. A TOP on demand ends the summary plan, so any GetTop mixed into the loop would break the pipelining the test is meant to exercise. The expected values come from test_support::ServerManifest, not from literals, so each fixture states its own mail. The manifest entries probably need new fields for the preview and the attachment names, and the mailbox needs messages of varied shapes. That still needs a look.

The test checks three things for each message: the summary preview text, the attachment names in order, and that GetTop with the same 20 lines decodes to the same text. The on-demand reply still holds its terminating "." and its dot-stuffed lines, so DecodePreview must accept that form as well as the header-plus-body pair. The manifest numbers messages from 1, so the previews are indexed at number minus 1, and a count check up front makes the mailbox hold as many messages as the manifest names.